The keyboard test that drives actions by their shortcuts gives the script an old modification time only after the main window has already loaded it. To the window, the file then probably looks changed on disk behind the editor's back, which could disturb what Ctrl+S does. The old time should be in place before the file is opened, so the later check reflects only the save. The file should also carry the MIT SPDX header.

Right now keysTriggerTheirActions writes the script, creates a panel::MainWindow, turns autosave off, loads the file through sourceFiles(), sets focus and fills the find bar. Only then does it open the file ReadWrite and set the modification time to 1 January 2000. The point of that time is to reveal whether Ctrl+S writes the file again. But the window has already taken in the file, and it probably remembers what it saw on disk at load. Moving the time back afterwards then looks like an outside edit. The save path might warn, reload, or take a different route because of it, so the test would not be checking a plain save.

I could reload the file after backdating, or compare against whatever time the window noted at load. The simpler and more honest fix is to set the time right after writeFile and before the window exists, so load sees the final state. Opening ReadWrite does not truncate, so the bytes stay as written. The expectation stays as it is: only Ctrl+S should move the time away from 2000, and other keys should leave it. I am also adding the SPDX-License-Identifier line at the top, as the other files are getting it.